When the program is killed mid-run, a job's repeated status entries that were counted rather than stored are lost. The history then never says how often they happened. The wanted outcome: after a restart, the job's history still records at least half of what the killed run counted, and this costs only a few writes however long the run is.

Today EntryRuns counts repeats and left-out printer messages in memory. It emits them as entries only when end_run is called, which happens at the progress entry or when a job is released at exit. A kill skips both paths, so the counts vanish. Writing the counts on every counted entry would cost a store write per entry. Instead I keep them each time the count reaches at least double what was last kept, which gives about log2 writes per run. The kept value is tracked per run so that counts_to_keep can decide this. I have to guard against a count of zero. When a run whose counts were kept ends normally, its counts get stored as entries, so the reporter must clear the kept record by writing empty counts after end_run.

The header of StatusReporter needs a private keep_counts. It calls store_.set_counted_entries and reports a refusal through on_refused_. It also needs a public resume_counts so that startup can seed a job's run with the killed run's counts. Seeded counts count as already kept, so they are stored when that run ends. Every JobStore wrapper, such as TimedStore and the test clocks, must forward set_counted_entries. I expect tests to pin down that over 40 counted entries, keeping happens at 1, 2, 4, 8, 16 and 32. They should also check that counts_kept clears after end_run, and that resumed counts come out as their own entries.